The sources are being reorganized into subdirectories such as base, db, dataset, data and io. Each of these gets its own namespace. This compact-cell header still includes Cell.h by bare name and refers to Cell and PackedRow without qualification. Once those types live in their own db namespace, it will not compile. It needs to follow the new layout so the build stays whole.

The header pulls in "Cell.h" with no directory prefix. The compactcell functions append and appendText, plus Reader's tag() and copyTo, all name Cell::Tag and PackedRow bare. Cell and PackedRow are moving to db/Cell.h and into a db namespace, so the bare include and the unqualified names both stop resolving. The fix is to include "db/Cell.h" and to write db::Cell::Tag and db::PackedRow (including db::PackedRow::Builder) everywhere. I prefer explicit qualification over a using-directive in a header, because that would leak db into every includer.

The matching source file needs the same qualification in isNumber, isText, skip and copyTo. It also needs its own include path changed to "data/CompactRecords.h". Callers such as the board snapshot code also reference these types and need the same treatment. This is a purely mechanical move, so behaviour should not change. The existing tests that write a record with append and read it back through Reader should still pass after a clean rebuild.